When a JXL picture declares sides that are too wide, the decoder reports it as "too large while decoding" with a byte count that is computed from those oversized sides. The byte figure can be misleading. Such pictures should be rejected with the too-wide message instead, the same way the AVIF and HEIF decoders are being changed to do.

Right now DecodeJxl builds size from info.xsize and info.ysize, swapped when the picture is transposed and each clamped to 1u << 30. It then calls bytesWhileDecoding(size, info) and only afterwards checks tooWide(size) or needed > kMaxDecodedBytes in one condition. Every failure gets tooLargeWhileDecodingText. With sides near 2^30, the byte product is computed before we know the sides are sane, so it can probably overflow. Even when it doesn't, the message gives the user a meaningless number.

I'll split the check. First, if tooWide(size), return fail(tooWideText(size)). Only then compute needed and compare it against kMaxDecodedBytes. I'll add a comment saying that within the side limits the byte count can't overflow. I'm keeping the ordering instead of hardening bytesWhileDecoding with saturating math, because the too-wide message is the more accurate one. It also matches the AVIF and HEIF decoders, which are being changed the same way. A test should feed a JXL whose sides exceed the tooWide limit and expect tooWideText. It should also use a picture within the side limits but over kMaxDecodedBytes, which should still get tooLargeWhileDecodingText.